The C++ sources are formatted inconsistently. Short non-empty functions sit on one line in some places and span several in others, and long calls wrap differently from file to file. I want the whole tree in one consistent format so that formatting noise stops cluttering reviews and diffs.

In this file, `path()` and `removeLeftovers()` are written as single-line bodies. The constructor, whose body is empty, is instead spread over four lines. The same mix shows up in the recent-call file, the two `main` functions and the tests, where long argument lists and QTest data rows wrap in different styles. The cause is probably hand formatting that never went through the project's formatter. So I would rather run the formatter over every file at once than fix files one at a time by hand. The rule that comes out of it is that only empty bodies stay on one line, and the constructor collapses to one line. Long expressions break at roughly the same column everywhere, which I take to be around 120.

Nothing about behaviour may change. The constructor's initializer list keeps `m_folder` before `m_text`. That order does not decide which member is built first, since members are initialized in their declaration order, but the reflow should still not reorder it. The comment in `RecentCallFile::entryLine` and the string contents must come through untouched. The existing unit tests should pass exactly as before. A check that running the formatter over the tree leaves it unchanged would keep it from drifting again.